Some forums answer a deleted or unknown topic with status 200 and a "topic not found" page, or redirect it to a login page, and the downloader then stores that page as if it were real. I want a way to say, separately for the bbs and the document tasks, what marks such a page as missing: a regular expression on the page body, one on the final URL, and the expected kind of Content-Type (xml, html or any). It should be settable in the settings file and with novudl's options, with options taking precedence, and a bad pattern must be refused clearly.

Today the extended settings reader knows a fixed table of keys, kKeys, each tied to a KeyKind: the bbs and document tables only have path, and the rest are http and run keys. Take checks that a value is a quoted text and then validates and stores it by kind. ApplyExtendedSettings then copies what was read onto the RunRequest. Nothing here says anything about a page that arrives with 200 but is really a "not found" page, so such pages are stored as documents.

The page-judging side lives in a new PageRules struct on the engine side: optional regexes missingIfBody and missingIfUrl, and an expect Kind that defaults to kAny. There is also CompilePattern, which gives an ECMAScript regex or a reason with the fault's position, and PageKindNamed for "xml", "html" and "any". RunRequest probably carries one PageRules per task, bbsPage and documentPage, so my job in this file is to read the settings for each task and fill those rules in.

For the file, I add three keys to both the bbs and document tables: missing_if_body, missing_if_url and expect. Two new kinds fit the existing switch. kPattern runs CompilePattern at read time so a broken expression is reported as the file's own problem, prefixed "not a regular expression: ", and the text goes into the task's MissingPage. kExpect goes through PageKindNamed and, when that gives nothing, the complaint lists the three accepted words. I keep the raw text in ExtendedSettings rather than a compiled regex, because the settings struct stays plain data and the same shape can carry what the command line says.

That reuse is the reason for one shared helper, ApplyMissingPage. It compiles each present pattern into the target PageRules and takes expect with value_or, so anything absent leaves the request's current value alone. A refusal names where the text came from: for the file it is the task plus the key, such as "bbs.missing_if_body", and for options it is the option name, "--missing-if-body". A null task means options. I prefer one loop over the two patterns to two copies of the same compile-and-refuse code. ApplyExtendedSettings calls it for both tasks before anything else, and a new ApplyMissingPageOptions applies the options' MissingPage to both tasks. main calls that after the file is loaded, so an option replaces only the fields it sets and the file's other rules stay.

For edge cases: expect from the command line is already limited by CLI::IsMember, so PageKindNamed can't return nothing there. A pattern that compiles at read time compiles again at apply time. That costs little and keeps the apply step correct even when it is called on its own. An empty optional must mean "not given" and never "match nothing", which is why main only fills a field when the option's count is above zero.

Tests should check that each new key is accepted for both tables and lands in the right task's rules, that a bad regex is refused with "bbs.missing_if_url: not a regular expression:" and the reason, that a bad expect word gives the listed alternatives, and that options override only the fields they set, reporting faults with the option's name. The fetcher test already covers the judging itself: the body search cut at kBodySearched, gzip decoding, the URL after redirects, and the Content-Type kind.